The benchmarks drive the relay through a wrapper of their own, separate from the fixture the tests already use to start a relay between pseudo-terminals. Keeping two ways of standing up the same relay means duplicated setup that can drift apart. The benchmarks should run on the shared test fixture. A relay that fails to start, or whose thread cannot be watched, should still fail loudly. The figures must stay unchanged.

Every bench today builds a BenchRelay from the selection, the baud and sometimes a RelayOutput. It reaches the pseudo-terminals through InputMaster() and OutputMaster() and reads CPU and switch counts through Usage(). The tests already have RelayHarness, which takes the output kind at construction and then exposes input().Master() and output().Master(). I am dropping BenchRelay rather than keeping it as a thin wrapper over the harness, because a wrapper would only rename the same calls. What the benches need on top of the harness is a start that cannot be quietly ignored. I am adding StartMeasuredRelay next to OpenSlave in the pty link code. It throws std::runtime_error if Start fails, and also if RelayThread() is negative, because then Usage() would have no thread to measure.

Every caller moves to the same pattern: construct the harness, start it, then use the accessors. That covers flood, paced, latency, channel latency and the soak leg. Files that lose the bench_relay.h include pick up pty_link.h where they need it, and soak_leg.h drops that include too. The bench_relay files themselves probably go, but that needs a check. A test should pin down that a relay which fails to start throws rather than producing empty figures.